The editor help code for call tips and keyword completion takes the whole application object. It reaches into the editor, the help state, the settings, the open document's names and the folders through App. Because of this the help module depends on the app header and can't be used or tested without a fully built App. I want the help module to depend only on what it actually uses: the editor widget, the help state, the keyword data, the folders and the upper-case option. Wiring it to App should happen on the app side. The behaviour of tips and completion must stay exactly as it is.

Right now most functions in the editor help file take an App&. cancel_tip, follow_caret and show_tip pull the help state out of *app.help and the widget out of app.editor. offer_completion goes further. It reads app.keyword_text, app.documents.current_names and app.settings.options.upper_case to build the completion list. keyword_help reaches for app.folders only to find the help file bytes. So the file includes "app/app.h", and the help layer sits above almost everything else in the app. Nothing here needs more than a handful of fields.

I'll go function by function. The purely tip-related helpers (cancel_tip, follow_caret, show_tip, and the public help_update_ui) only ever touch the editor and HelpState, so they should take EditorWidget* and HelpState& directly. keyword_help needs HelpState& and const Folders&. The entry points that do completion or keyword lookup need more: show_keyword_tip needs the folders, and help_char_added and show_completion reach offer_completion, which needs the keyword text, the current names and the upper-case flag as well. Threading five or six parameters through each of those would be clumsy and easy to get out of order. So for them I'll pass a single const EditorHelpContext& holding editor, help, folders, keyword_text, current_names and upper_case. A full abstraction over App isn't worth it; a plain bundle of references keeps the help side ignorant of App.

The upper-case option changes shape slightly. Today the code compares app.settings.options.upper_case == 1 inline. The context field will be a ready boolean, so the comparison has to happen wherever the context is built, on the app side. I need to check that it is still exactly "== 1" there and not a truthiness test, or a value of 2 would behave differently.

The editor pointer type also tightens. offer_completion used a QsciScintillaBase* and then separately called app.editor->show_completion_unpicked(), which only exists on EditorWidget. With EditorWidget* throughout, that call goes through the same local pointer. The sci_* helpers still accept it because EditorWidget derives from the Scintilla base.

The null checks stay as they are. show_keyword_tip, help_char_added and offer_completion still return early when context.editor is null. The tip helpers never checked for null before and I won't add a check now. help_update_ui keeps its tip_anchor < 0 early exit, which already covers the case where no tip was ever shown. I also have to be careful that const EditorHelpContext& still allows writing context.help.completion and calling cancel_tip(editor, context.help). That works only if help is a reference member, since a reference in a const struct still gives a mutable target. I'll make sure the struct declares it that way.

Outside this file, a builder is needed to turn an App into the context. It is probably best placed in the app-side help command list header, so the help directory never includes app headers. Callers of help_char_added, show_completion and show_keyword_tip must switch to it: the benchmark that types "dra" and calls help_char_added, the fixtures in the tests, and the command table that used to include help/help_commands.h. Those includes move to the new app header. For tests, the existing completion benchmark and the help window tests should pass unchanged. A focused test should build a context by hand, without an App, type a partial keyword and check the completion list. It should also type a keyword followed by '(' and confirm a tip appears, then move the caret off the line and confirm help_update_ui cancels it and resets tip_anchor to -1.